The editor's scripted tour stops at "save". It never reaches two features that a user would go to next. One is comparing the saved draft with an earlier version of the graph. The other is the Workstations panel, which reports what each workstation holds. Because the tour skips them, nothing checks that the comparison finds the icons and templates dropped earlier in the run, and no picture of either view gets taken. The tour should go through both: the comparison must show at least one change, and the workstation report must finish scanning. The tour's own test should require the extra steps and pictures.

Today the tour runs a fixed table of named steps, from "library" through "save". Each step returns an empty string or the name of a picture on success, or an error message on failure. After the drops, the save step checks that the draft file holds the dropped icon's uuid. After that the tour ends. The compare view and the workstation report are never opened, so a regression in either one goes unnoticed.

For the comparison I'll add a "compare" step. It triggers the "Compare with…" tool action through the existing popup driver. The popup should be a QInputDialog offering versions. I'll take a picture of it and accept the default choice, which I expect to be the newest version because the dialog probably offers that first. Anything else counts as a failure, and I describe the popup so the log shows what came up. Next I look up the MGraphCompareView child of the window and require it to be visible. I log its ChangeCount and fail if the count is zero, because after the drops the draft has to differ from the released version. I shoot the picture and close the view so the next step starts clean.

For the workstations step I raise "workstationDock" and find the MWorkstationReportView. The report scans in the background, so I can't shoot right away. I'll run a local QEventLoop that quits on the report's Refreshed signal, with a 60-second single-shot timer as a guard. I call Refresh and only enter the loop if IsScanning is still true, because a scan that finishes synchronously would otherwise wait out the whole timer. If it is still scanning after the loop, I report that it did not finish. raiseDock only works if the dock is tabbed with the other right-side docks. So the window should create it through addRightDock next to the icon library, and not as a separate QDockWidget placed at the end. The header needs the two new step functions.

The tour test should list "compare" and "workstations" in its expected steps. The picture count goes from 15 to 18, and "17-compare.png" must be among them. The log must contain a "compare N" line where N is not zero, so the test pins down that the comparison actually saw the drops and didn't just open. The written-files count follows from the picture count plus four, so it needs no separate change. GraphCanvas::SaveTemplate is also missing its closing brace and needs one before anything builds.